The tool command lines for mencoder, mplayer and djpeg can only be built inside a running job. They read the start directory and the frame rate from global state, and they take frame file names from the job's file helpers. Each command comes back as one joined string, so whoever runs it has to pull the program path back out of the text. I want these commands built from plain inputs, with the tools folder passed in. The program should come back apart from its arguments. The command lines the tools receive must stay byte for byte the same.

Today `ToolPath` builds its path from `ToolsFolder()`, which is `g_startDirectory` plus "Tools". The mencoder command reads `g_framesPerSecond`, another global. The djpeg commands call a `FrameFileName` that comes from the job file helpers. Each builder returns one string: the program path, then a tab for mencoder and mplayer or a space for djpeg, then the arguments. A caller that wants to start the program by its exact path has to split that string apart again. Nothing here can be checked without job state set up around it.

The fix is to make every builder take the tools folder as a parameter and return a small `ToolCommand`. It holds the program, the separator character and the argument part exactly as written. `Line()` joins the three, so the full line that was always produced can still be made. `SplitArguments()` hands the argument part to `SplitCommandLine`, which I expect to come from platform/process.h; that still needs a look. I could keep returning strings and have the runner parse off the program. But the program path is unquoted and may contain spaces, so that parse would be fragile. Keeping the program separate costs nothing.

The frame rate becomes the constant `kFramesPerSecond`, 8 according to the header's stage-0 note. The frame naming moves next to the commands. `FrameFileName` gives "%08d<suffix>" through `snprintf` into a 16-byte buffer. Eight digits plus a sign and the terminator fit easily, and frames count from 1 anyway. `RelativeFramePath` prefixes "./temp/" using `kFrameFolderName` and `kPathSeparator`. The djpeg lines then name their files relative to the work folder where the tools start. I think the old `FrameFileName` already produced that relative form, since the lines are meant to be unchanged, but I should compare it before deleting the old one.

The details that have to survive are in the separators and the argument parts. Mencoder and mplayer get the tab. Djpeg gets a single space, and two spaces before its input file. Mplayer's arguments end with a trailing space. The source path stays wrapped in double quotes, because it may contain spaces. The reduced-video and sound paths still append `kReducedVideoSuffix` and `kSoundSuffix` to the whole source path. These go into the argument strings unchanged, so `Line()` reproduces the old text. Dropping the includes of job_files.h and job_state.h is the point of the change, and `<cstdio>` comes in for `snprintf`.

Elsewhere, the header gains the struct, the new signatures and the frame constants. The pipeline, which used to call `ToolsFolder()` for the not-started message and pass joined strings to the tool runner, has to supply the tools folder itself and run the program with split arguments. The fuzz and test harnesses that include this header need to compile against the new signatures. Any other users of `ToolsFolder()`, `g_framesPerSecond` or the old `FrameFileName` need a search.

Tests should pin down `Line()` for each builder, with a tools folder and a source path containing spaces, against the exact old strings. That covers the tab or space, the double space before djpeg's input and mplayer's trailing space. They should also check `FrameFileName(1, ".jpg")` is "00000001.jpg", and that `RelativeFramePath` adds "./temp/" with the platform separator. Finally, `SplitArguments` should keep a quoted source path as one argument.